The footprint join reads the local and data-server bodies into full JSON documents, then rebuilds its reply from them. Bodies can be large, up to 64 MiB each, so this is slow and uses a lot of memory. The join should read each body only once and build its reply from the original bytes. Its behaviour must not change. The 64 MiB limit still applies, including to streamed bodies and those that fail partway. Anything that is not exactly one JSON value is still refused. Rows are still sorted by time with equal times kept in order.

Today `Collected` holds a status and an `optional<Json>`. `collect_body_text` takes the body by const reference and parses it into a tree. `reply_bars` hands back a pointer to the "bars" array inside that tree, and `sort_rows_by_t` reorders that `Json` array in place. The footprint join therefore holds a full document for each side, then serialises a new one. For bars arrays near the cap, that means building every node twice over and then writing it all out again.

The plan in the header is to read each body once into spans and then write the reply by copying those spans. `Collected` will keep the body bytes plus an optional span index of its top-level members and the elements of "bars". The value becomes "present when the spans are". `reply_bars` will return a vector of row views into the body, and `sort_rows_by_t` will sort those views. The heatmap join of fill mode still works on documents. So instead of forcing it onto spans, I keep a separate document-based collected type and a `Json&` overload of the sort. Both sort paths must give the same order, and the tests should check that.

The sort contract also gets sharper. Kept history rows followed by live rows form two runs that are each already in order, and the sort should merge them correctly. The cases worth pinning cover several shapes. One is fully unsorted rows with missing `t` and the minimum 64-bit value, which still gives "145203". Another is two in-order runs with rows missing `t`, duplicate times across the runs, and equal keys that keep their input order. A single ordered pair and an empty array round it out. Each case goes through both the span path, by collecting `{"bars":...}` and reading `i` back from each row's text, and the document path.

Collecting itself moves into its own step that yields bytes or nothing. For an in-memory body over the cap it gives nothing. A streamed body is counted as chunks arrive, so it stops before the cap is passed rather than after buffering the whole thing. A `Content-Length` within the cap only reserves space. An exception thrown from the stream, such as a reset connection, must become "no value" rather than escape the coroutine. The test should cover exactly the cap fitting and one byte over failing. A body made of quoted 'a' characters in 16 MiB chunks keeps the test cheap to build and yields a JSON string, so I can check the spans' kind is `String`. A third case is a stream that throws on its first call. Running `collect_upstream_body` on a local io_context with co_spawn keeps the test synchronous.

The existing refusal test keeps its meaning: two values or a duplicate key are refused, and one array with surrounding whitespace is accepted. It now asks whether the result has a value instead of testing the optional directly. The `none()` helper must build the new three-field aggregate with an empty body. The new streaming test needs `<memory>` for the shared counter and `<stdexcept>` for the thrown error.

Other code has to follow. `decide_footprint_join` and its helpers will write the reply by copying spans and editing members such as "source" in place. `drop_rows_in_window` in forward probably has to accept row views too, so its tests will compare joined row text rather than documents. I still need to check every caller of the old `reply_bars` and `row_is_live` signatures.